An HTTP fetch whose body is gzip-encoded can arrive with its frame complete (the full Content-Length, the last empty chunk, or a clean close) while the compressed stream inside stops before its end. Such a fetch is not reported as failing today, so a truncated download can pass as a good one. It should fail with one sentence, "gzip compressed body ended early", whether the body is length-framed, chunked or close-delimited. Whole gzip bodies must still succeed, as must an empty body and a body labelled gzip that turns out to be plain.

The fetch code already turns a body cut short at the framing level into a named failure: "connection closed after N of M bytes" for Content-Length, and "connection closed after N bytes of a chunked body, before its end" for chunked. The existing "encoded, cut" case in ABodyCutShortFailsNamingWhatCameOfIt covers a gzip body whose frame is short. What it does not cover is a frame that is whole around a compressed stream that is not. There the framing check has nothing to say, and a truncated gzip body is probably treated as success. The decoding side needs to notice that the stream never reached its end and report "<coding> compressed body ended early", which matches the wording the header comment is getting.

The tests go into the existing table rather than a new test, because each entry already pairs a raw server reply with an optional expected error and the expected text. I reuse `cutPacked` for three framings. The first declares a Content-Length equal to its own size, so the frame is exact. The second is a single chunk followed by the terminating chunk. The third has no length at all and ends when the connection closes. A fourth case sends only the first 10 bytes of `packed`, just the gzip header with no deflate data. That should fail the same way and not read as an empty body. For the chunked replies I need the chunk size in hex, so I add a small `hexSize` helper using snprintf with "%zx". That is simpler than hand-writing sizes that change whenever the sample text changes.

The edge cases on the success side matter as much. With Content-Encoding gzip and Content-Length 0 the fetch must succeed with empty text, because no stream at all is not a cut stream. A whole gzip body sent chunked must decode to `text`, which shows the new check does not misfire on chunked framing. A body labelled gzip but carrying plain text (`half`, 29 bytes) must come through unchanged. So the end-of-stream check has to apply only when decoding is actually in progress, and it must not flag data that was passed through as plain. I need to look at how the decoder currently decides that.

The framing error still wins when both apply. "encoded, cut" keeps expecting the "connection closed after …" message, so the new message should appear only when the frame itself completed. The implementation file has to change to match, and its comment is being updated to state the new failure. The tests pin the exact message for all four truncated cases and the exact decoded text for the three whole ones.